Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and long initializer lists and `QTest::newRow` data chains are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and those layout-only edits get mixed into unrelated changes. I want the affected test files, including the source-map tab test, brought into line with the formatter's output. The behaviour, expected strings and test data must stay exactly as they are.

The source-map tab test currently has lines that break the column limit the rest of the code follows. One is the loop body in setup that calls `serve` with the `/out/` path and `fixtureBytes`. Another is the `QCOMPARE` of the not-obtained labels, where the `QStringList` opens on the line below the macro. A third is the ternary that picks `at` from either `text.indexOf(token)` or `offsetOf(script, token)`. In the `_data` function, each `QTest::newRow` chain streams four operands onto a single line. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so the next person who formats the file gets a wall of layout noise.

The cause is probably that these tests were written or extended without the formatter being run on them. The sibling test files show the same pattern. One has a long `serve` signature with a default `headers` argument. Another has the hostile-names list and the `QJsonObject` literal in `hostileMap`. A third has misaligned trailing comments on `addColumn` calls in the bundle-position test. They all need the same treatment, so I'll fix them together rather than leave half the suite unformatted.

I'll take the formatter's output as it comes rather than hand-wrapping to my own taste. A hand layout would just be rewritten on the next format run, which defeats the point. The results are sometimes odd. The newRow chains get split so that each string literal after the first lands on its own line, aligned under the first `<<`. That looks less compact than before, but it is what the tool produces for adjacent string operands in a stream chain. Fighting it with `// clang-format off` regions would scatter exceptions through the tests, and I don't think a few extra lines justify that.

The main risk is touching content while moving whitespace. The expected label strings in the not-obtained comparison contain full-width Chinese punctuation and a `%1` placeholder filled by `.arg(base)`. Those literals must come through byte-for-byte identical, only re-indented. The `QStringList{...}` inside `QCOMPARE` has to keep its extra parentheses, because the macro would otherwise see the list's commas as argument separators. Rewrapping must not drop them. Likewise, the `"x\x01y.js"` entry and the escaped backslashes in the hostile names only move into aligned columns, with no change to their escapes. The line containing `网址` may be measured differently by the formatter than it looks on screen, depending on how wide characters are counted. Wherever it breaks, I'll accept it as long as the text is intact.

Nothing outside the test sources should need to change, since no production code is involved. If the project keeps its formatter settings in a config file, those stay as they are. The aim is to make the tests conform to the existing settings, not to change the style.

For verification, the suites should pass exactly as they did before. Every `QCOMPARE`, `QVERIFY2` and data row should check the same values, because only whitespace and line breaks move. The more useful check is that running the formatter over these files afterwards reports no differences. That is what shows the files have actually reached a stable formatted state, not just a different hand layout.